When the program is told to stop during start-up, while a message box's own event loop is running, the stop does not take effect. The box's loop keeps running, or the application carries on into its main loop. A stop requested at any point should actually end the program.

Right now QtPlatform::terminate() queues a single QCoreApplication::quit on qApp. The posted event is handled by whichever loop is running. If that is a box's nested loop shown during start-up, quit() only takes effect for the main loop, and that loop hasn't started yet. So the box's loop keeps going, and the request is probably lost by the time exec() begins. I'll keep the queued call so the current event still finishes first. Inside it I'll call both quit(), which closes windows and ends the main loop once it runs, and exit(0), which ends the nested loop that is running now.

That alone doesn't cover the next step: start-up code would still go on to enter the main loop. So I'll record the request in a terminated_ member, set synchronously in terminate(), and expose it read-only through terminated(). The start-up path then needs to check it before starting the main event loop. That caller still needs a look. A test should stop the program while a box is open at start-up and check that the box closes and the program exits without entering the main loop.